The main window has no way to reach a user guide. Its menu bar offers only flat entries (Settings, About and "?"), and "?" opens the existing help form. Users need a Help menu with a User Guide entry that opens the guide at its start page. The entry must carry a stable object name so tests and assistive tools can find it.

Create_Menus today puts plain actions straight on menuBar(): Settings1, About1 and N1 ("?"). N1Click raises Form4, which is the help form. There is no submenu and nothing that leads to a guide. I add a real Help menu, Help1, made with menuBar()->addMenu(tr("Help")), and hang User_Guide1 under it. I keep N1 as it is, so the "?" entry still works the same way. Unlike the existing labels, which use QStringLiteral, the new labels go through tr(), so they can be translated. Help1 is a QMenu* rather than a QAction*, so the header needs that type. I also need a forward declaration for the key handler.

Name_Controls sets the object names that tests use to look up controls. Both new entries have to be in that table, or lookups by "Help1" and "User_Guide1" fail. Wiring happens in Connect_Shell. The click opens chapter "index" through a GuideKeys object that is installed as an application event filter, which probably also handles F1 in the other windows. Connect_Shell uses User_Guide1 and Guide_Keys, so Create_Menus presumably has to run before it; I still need to confirm that order. A test should find both entries by name, trigger User Guide, and check that the guide opens at the index chapter.